Opening a data set, a Tresk import or a bookmark swaps the drawing shown in scattered, inconsistent steps. Questions get asked at different points, data can be emptied before the new drawing is known to load, and companion state lingers. Every replacement should ask first, load safely, then reset.

The drawing-host interface offers only LoadDrawing, which opens a file and takes its name and asks or resets nothing. Each caller arranges the rest itself. In the data window, Dan_OpenClick asks AskSaveData before the file dialog. It then empties the data set and loads the data, and only after that does it try the drawing. An unreadable drawing therefore leaves new data under the old drawing. Tresk1Click asks, empties and calls NewDrawing before the dialog, so a cancelled dialog has already wiped everything.

I want the interface to have one virtual entry point that takes the load step as a callable. The drawing window implements it as AskSaveChanges, then load, then a reset of what belonged to the old drawing. The default just runs load, for when there is no drawing window, and the data window then asks AskSaveData itself. The alternative, adding a few more flags to LoadDrawing, would still leave the ordering up to every caller. The fake host needs the override and a counter so tests can check that the replacement went through this path. Tests should pin down four things: a cancelled dialog asks nothing, a refused answer stops the load, a failed load keeps the drawing and data as they were, and the data set's name and caption follow the new file.